Logs longer than about 2 hours 46 minutes have times of 8 or more whole digits. Those values currently miss the quick reading that short times get and fall back to the general one. Long whole times, in milliseconds or seconds, should load as fast as short ones. Each must still be the single-precision value nearest the exact number of milliseconds, with no double rounding.

Right now ReadTime tries ReadShortDecimal first and otherwise falls through to the general per-character reading. Times of 8 or more digits, which any millisecond log past 10^7 ms produces, always take the slow path. I plan to add a second quick reader, ReadLongWhole, tried right after the short one. It loads two 8-byte words, requires the first to be all digits, and finds the first non-digit in the second, which must be a terminator. That covers 8 to 15 digits without a loop. Both halves go through the digit-combining arithmetic that ShortValue uses now, so I move that into a shared EightDigits helper. The full integer stays exact in uint64_t even after multiplying by 1000 for seconds, and it becomes a float in one conversion, so it rounds only once. It bails out when fewer than 16 bytes remain, on big-endian hosts, and on signs, fractions or 16+ digits, all of which go to the general path.

The test should compare every result with strtof of the exact decimal, with "e3" appended for seconds, under both units. It needs values where double rounding would differ, such as 16777217 and 33554435. It also needs the 8- and 15-digit bounds, a 16-digit value with leading zeros, a negative value and a fractional value. Each case should check that the next field still reads 7.